The settings code has its own private helpers for trimming Unicode white space and reading hex digits. The SVG recolouring code, the formula engine's trim builtin and the formula value code each carry their own version of the same logic, and the copies handle malformed UTF-8 in slightly different ways. The same setting text can therefore be trimmed differently depending on where it is read. Settings should use the project's shared text handling for white-space trimming and hex digits, so that behaviour matches everywhere and only one implementation needs fixing. Existing callers of the settings helpers must keep working unchanged.

Right now the anonymous namespace in the settings source holds a small UTF-8 toolkit. `is_white_space` tests a code point against the Unicode White_Space set. `decode` accepts a slice only if it is exactly one well-formed sequence, rejecting overlong forms, surrogates and values above U+10FFFF. `sequence_length` guesses a length from the lead byte, and `hex_digit` maps 0-9, a-f and A-F to values. `trim_white_space` strips from the front by decoding one sequence at a time. It strips from the back by stepping over up to three continuation bytes to find the start of the last sequence. `parse_color` uses `hex_digit` for its six digits.

None of this is specific to settings. The recolouring code has its own `decode_at` and space table. The formula builtin `trim` has another `decode_at` with stricter lead-byte ranges. The formula value code has a hand-rolled `white_space_at` that only knows one-, two- and three-byte spaces. The copies disagree at the edges. The recolour decoder does not check for overlong forms or surrogates, while this file and the builtin do. That means a string with odd bytes near its ends can trim differently depending on which module reads it. I want every caller to share one implementation in the platform text library, with `platform::text::trim_white_space` for trimming and `platform::text::hex_digit_value` for hex digits. The other modules move over at the same time.

I keep `trim_white_space` in the settings namespace as a thin forwarder instead of changing its callers. Its name and signature stay the same, so nothing else in settings has to change, and `parse_color` and anything outside this file that uses it keep compiling. I could instead keep the local `decode` and only drop `is_white_space`, since it is the strictest of the copies. But that leaves the duplication in place and still lets the modules drift apart. The whole point is to have a single definition.

The edge cases I care about are the ones where the old copies differ. A trailing truncated sequence should stay in place. So should a stray continuation byte at either end and an overlong encoding of a space such as 0xC0 0xA0. All the non-ASCII spaces should be stripped, including U+0085, U+00A0, U+1680, the U+2000–U+200A range, U+2028, U+2029, U+202F, U+205F and U+3000. Empty input and input that is entirely white space should come back empty. I still need to check that the shared function rejects overlong forms and surrogates the way the local `decode` did. If it is more lenient, settings behaviour changes. For hex, `parse_color` assigns the result into a `std::uint8_t` array after testing it, so `hex_digit_value` probably returns an optional value. I need to confirm it accepts both letter cases.

The settings source needs includes for the platform number and white-space headers. The local decoder, `sequence_length`, `is_white_space` and `hex_digit` all go. `<array>` stays, because the name tables for time formats and option kinds still use it. I should look at whether `<optional>` or `<cstdint>` are now pulled in only indirectly. The build files for settings probably also need to link the platform text library, if they don't already.

Tests should fix the behaviour through the settings entry points. One case is surrounding ASCII and multi-byte spaces trimmed from setting values. Another is malformed or truncated bytes at either end left alone. A third is colours with mixed-case hex digits parsing to the expected `Rgb`, with a non-hex character rejected. A shared test of the platform helper against the same inputs the other modules use would catch any future drift.